The golden test of navigation texts still configures the arrival and departure sounds by writing process-wide globals (core::g_soundPathAt and core::g_soundPathTo). It also sets the wind through a global setter. The fix pass now takes its sounds and wind from the settings and glide state it is handed. Those global writes therefore no longer reach the pass, and they leak state between tests. The golden test should drive the pass the same way as everything else, and the reviewed output should stay unchanged.

Right now the test sets core::g_soundPathAt and core::g_soundPathTo to "at.wav" and "to.wav" before running. The first loop calls PublishAndRun(fix) with default settings. Later the test builds a fresh FixPassSettings for the wind-corrected leg and calls glide::SetCurrentWind({12, 0, true}) with no target. Elsewhere the pass is moving away from globals. The sounds now live on FixPassSettings.sounds, units live on .units, and the wind lives in the glide state, so SetCurrentWind and ClearWindHistory take Glide().wind. As a result, the global sound paths no longer affect what the pass plays, and the one-argument wind setter goes away.

I'll build one FixPassSettings, withSounds, that carries at.wav and to.wav. I'll pass it in the first loop as PublishAndRun(fix, false, withSounds). The later pass settings should start as a copy of withSounds rather than a default instance, so the sounds survive into the MacCready legs. Otherwise the arrival and leave sounds would silently vanish from the second half of the dump. The wind goes into Glide().wind explicitly.

The golden file itself should not need edits. It records texts after each fix, and the sound names only matter if the dump includes them. I still need to confirm the output is byte-identical. The other tests that relied on the globals, such as the position-text sound test and the profile handover's kilometre units, get the same treatment.